Starting over with a full reset and falling back to defaults when a save is unusable both write their own list of first-start values, and the two lists already differ. The game should have one definition of a first start that both paths use, so they cannot drift apart.

Right now `FullReset` and `ApplySaveDefaults` each assign balance, lifetime figures, bet, pay mode, pot and speed by hand. They already disagree on the bet: one writes a literal 1 and the other writes `kMinBet`. Only `ApplySaveDefaults` turns sound on. `OpenGameWindow` also clamps an out-of-range bet to a literal 1. That is a third copy, and it is probably redundant because loading already repairs out-of-range values. I want to check that before I drop it. `GameState`'s member initialisers already describe a first start. So I'll add `RestoreFirstStartSettings` in the rules code, which copies those fields from a default-constructed `GameState`. Keeping another list of constants would drift the same way the current copies have.

There are a few edge cases. The pot goes to `progressiveSeed` rather than a default `GameState`'s pot, because the seed belongs to the live state. `betSetting` follows `betPerCard`. The helper leaves cards, the set and the heat alone. `ApplySaveDefaults` still clears the cards itself, and `FullReset` still resets the set and heat counts. `FullReset` keeps sound as the player set it, so it saves `soundOn` before the call and puts it back afterwards. The header comment in the save code should point at the helper instead of repeating the values.

Tests should check that both paths yield a default `GameState`'s saved fields with the pot at its seed, and that a full reset preserves sound.